When the window's unapplied edits hold back an application-triggered profile switch, applying those edits should release the switch to the profile the focused application wants. Today the switch can be lost if it arrives while an Apply is still running. It should follow once the Apply finishes.

SwitchProfileForApplication returns before queuing anything when StoreInputAllowed() is false. That is probably the case while an Apply is being written, so a switch that was waiting on modified_ is simply dropped if it fires during the Apply. The user's application focus then no longer matches the keyboard profile. Inside the queued kProfileSwitch job, the check for modified_, ProfileManagerHasChanges() or the profile already being current still refuses the switch. That check keeps the rule that unapplied edits block a switch nobody asked for. I want to drop the StoreInputAllowed() guard and keep only the shutDown_ and exitRequested_ checks. The job then probably sits behind the Apply on jobs_ and is decided after the write, instead of the caller rejecting it up front. I need to check that jobs_ really orders it after the Apply job. I also update the comment above the function to say the switch queues behind an Apply.

The existing test only cleared the flag with SetModified(false). I want it to exercise a real Apply through ApplyAndWait. The keyboard profile should reach 2 and StateWrites() should stay at 1. The test should also keep covering the other release path. After re-marking the window modified and focusing xterm, the profile stays at 2. Clearing the flag, as a No to the changes would, should then let it move to 1, still with a single state write.